The per-block lane load/flush work in the oscillator renderer costs more than it has to. When a group's plan is rebuilt, each running oscillator's output stage is gathered lane by lane with scalar set-ups, separately per oscillator. The input-stage flush writes the smoothed phase input and pitch ramp back to every live voice, even those whose values never changed. The output-stage and sub-voice flushes test each lane when all four are live. Cut this overhead so rendering stays cheaper per block, and keep the stored voice state exactly as it is now.

Right now `loadOutputStageLanes` runs once per running oscillator from inside the plan-rebuild loop in `renderOscillatorsWith`. Each call builds its lanes with `_mm_setr_ps` over the four voices' `dcOutput[i]`, `dcLastInput[i]`, `unisonGain[i]`, `oscLevel[i]`, `balanceGain1[i]` and `balanceGain2[i]`. It also keeps a `record` array in which dead lanes are nullptr. So for four running oscillators that is seven scalar gathers times four. Since each field is a per-oscillator array of four on each of four voices, one 4x4 transpose per field gives every oscillator's vector at once. That is why the loader should take the whole `stages` array, transpose once, and then fill only the oscillators that have `runCount[i] != 0` and are not already `loaded`. That keeps the old guard, which used to sit at the call site.

I'll assume `transposedLanes` takes four float[4] rows and yields four `__m128` columns, so that column i holds oscillator i across the voices. That helper and its exact semantics still need a check. The `static_assert (numOscillators == 4)` fixes that layout. If the oscillator count ever changes, the build breaks instead of the code quietly reading wrong columns. `dcCoefficient` is a scalar per voice, so it stays a single `_mm_setr_ps` and is shared by every stage.

For the liveness bookkeeping I'll switch the output stage to the same scheme the input stage and sub-voices already use. That means `record` holds the voices as passed, with a separate `recordMask` (the alive mask). Then `record` can be filled with one memcpy and no branching, and the flush can take a fast path when `recordMask == 15` with no per-lane test. I'll add the same all-live fast path to `flushSubVoiceLanes`. One thing to watch is that dead lanes in `record` are no longer nullptr, so nothing else may test `record[l] != nullptr` on output stages. The flush now uses the mask, but I should look for other readers. The dead lanes' voice pointers also still have to be valid to read at load time, since the transpose reads all four. The old code already read all four via `a`, `b`, `e`, `d`, so that is unchanged.

In `flushInputStageLanes`, lanes without a phase input never change `pmInputSmoothed`, and lanes without a pitch ramp never change `pitchFactor` or `pitchStep`. Their records already match the vectors. So I'll intersect `recordMask` with `pmMask` and with `pitchMask`, and skip the store and write-back entirely when the result is zero. This rests on the premise that the stepping code really leaves those lanes' vectors untouched. I need to confirm that `pmMask` and `pitchMask` mean exactly that in the input-stage step. If some path ever updated a non-pm lane's smoothed value, this would drop the write.

At the call site, the load moves out of the per-oscillator loop. I'll put it next to `loadInputStageLanes`, passing `aliveMask` instead of the `alive` bool array. The loop keeps setting `oscillatorCount`, `settledMask` and `allRun` and calling `loadOscillatorLanes`. Loading every stage before any oscillator's lanes are loaded changes the order relative to the old interleaving. That should be harmless, because stage loads only read voice fields.

A test should render groups with every alive pattern, including partial masks and all four live, and with mixes of running and idle oscillators. It should also cover stages already loaded when the plan rebuilds, and lanes with and without phase input or pitch ramps. After flushing, the voices' `dcOutput`, `dcLastInput`, `pmInputSmoothed`, `pitchFactor`, `pitchStep` and sub-voice `phase` should be bit-identical to what the current code produces, and dead voices should be untouched.